The glide expectation models in the fuzz tests are picked by the pin data type, so a Float pin always gets the straight-line model. But how a module glides is set by its kind, which comes from the module's name, not from its pins. We now need a test-only Float module that glides down as usual but jumps straight to the target when the value rises, and the pin type cannot tell these two apart. The models, and the table of tick cases, should be chosen by the way a value glides. The falling behaviour needs its own pinned-down cases.

Right now `makeKindModel` takes a `PinDataType` and switches over Float, Int, Bool, Text and List, returning `nullptr` by default for audio and unknown codes. The parameterised `GlideTick` cases carry a `PinDataType kind` field and hand it straight to `makeKindModel`. The `GlideFinish` and `ListGlide` tests do the same with `PinDataType::Int`, `Text` and `List`. On the checker side, `finishValueOf` works out the finishing value by switching on the left pin's type.

The problem is that a pin's data type only says how the value is stored. Two modules whose pins are both Float can glide differently, and the falling Float is exactly such a case. The host already judges a module by the kind its name gives it in the manifest, so the expectation model should be picked by the rule that kind glides by. That is why I'm switching the model factory to take `host::GlideRule`, with StraightLine, WholeNumbers, HalfwaySwitch, CharacterCodes, ListItems and DownwardOnly.

I could key it on the value form instead, which the tool's `ValueKind` is becoming an alias for. That doesn't work, because StraightLine and DownwardOnly share the Float form, and the form is still what decides parsing and display. Keeping the rule separate from the form lets the checker keep using the form for finish values while the models use the rule. For the new model I'll subclass `FloatModel` rather than copy it, which means dropping its `final`. `DownwardOnlyModel` overrides `startGlide`: on a rise it starts from the target itself, so there is no delta and the first write is already the end value. A fall goes through the ordinary Float path. When the two values are equal, the "rise" test is false, so it takes the Float path from an unchanged value, which seems right.

The factory's switch becomes exhaustive over the rules with no `default`, and `nullptr` falls through after it. The compiler can then warn if a rule is added without a model, and the function still returns something. Elsewhere, `valueKindOf(PinDataType)` goes away. The info command's `typeWord` needs its own word table for pin types, including audio, and gets a line showing the kind from the module name. `GlideChecker` takes the module's kind and gives no finish value when the kind is unknown or the form is List. The validation `Session` resolves the kind from the name, else from the options' kind class. I still need to check that no other caller of `makeKindModel` passes a pin type.

In this test file the change is mostly mechanical. I'll add a `using host::GlideRule;`, rename the field to `rule`, and map each case: Float to StraightLine, Int to WholeNumbers, Bool to HalfwaySwitch, Text to CharacterCodes and List to ListItems. Every existing expectation stays the same, for example the Float step at 250 ms is still `nextafter(2.5f, 3.0f)` and the Bool switch still falls between 499 and 500 ms over 1000 ms. Only the line wrapping shifts.

I'm adding two falling-Float cases. Going from 10 to 0 over 1000 ms, the value at 500 ms should be `nextafter(5.0f, 4.0f)`. That mirrors the rising Float case, which lands just above 5, and it proves a fall really glides as a Float. Going from 0 to 10, the value at 250 ms should already be 10, which proves a rise jumps to its end. Together they pin down both branches of the override.